When the MySQL server drops an idle connection (a wait_timeout, or a server restart), the next query the program runs fails with a "server has gone away" or "lost connection" error. The user then has to retry by hand. This applies to single queries and to batches of statements sent together. A read that hits a dead connection should run once more on a fresh connection, so browsing and the SQL tab keep working after a long pause. Anything that changes data must not be repeated silently, because we can't know whether it already took effect.

Right now the Query constructor encodes the SQL and tries runPrepared. If that declines, it falls back to runText. Any DbError goes straight to the caller. Query::batch joins the encoded statements with ";\n" and turns multi-statements on for that one text. A small Off guard turns them off again on scope exit. It then stores one Query per result set and throws on any error. Neither path separates "the server dropped us" from an ordinary SQL error, so a connection that went stale while the program sat idle shows up as a failure of the query the user just ran.

The decision belongs in one place, shared by both paths. I'm adding a helper in its own header, reconnectForRead(conn, error, changesData). It returns true only when the error means the connection is gone, the statement doesn't change data, and a new connection could be opened. Otherwise it returns false and the caller rethrows the original exception, so the user sees the real error. The "does it write" test reuses statementChangesData, now in SqlText.h. The SQL tab already uses that function to decide whether to confirm, so reads and writes are classified the same way everywhere. I'll still need to check that the helper really limits itself to the lost-connection error codes and doesn't reconnect on something like a syntax error.

In the constructor I wrap the runPrepared/runText pair in a try. On a retry the object may already hold partial state from the first attempt: a prepared statement, a stored result, field names, types, flags, charsets. I reset m_prep, free m_res if it is set and null it, and clear the four field vectors before running again. The second attempt isn't wrapped, so a second failure propagates normally. That is the "once more" I want, with no loop.

For batch I move the whole body into a lambda, once, and call it in a try. On failure I mark the batch as writing if any of its statements changes data. If any does, nothing is retried, since earlier statements in the multi-statement text may already have run. The lambda builds its own out vector, so a failed first attempt leaves nothing behind. I'm rebuilding the text inside the lambda too, which costs little. It also means the handle is fetched again from conn after the reconnect, instead of keeping the old MYSQL pointer, and that matters. The Off guard runs against the old handle during unwinding, and that call on a dead connection just fails quietly, which is acceptable. The round-trip counter is charged once per attempt, which is honest. The empty-statements case still returns an empty vector without touching the connection.

batchEach is a separate path, and I'm leaving it for now. It probably deserves the same treatment later. The SQL tab is being reworked alongside to split scripts into statements and show messages. Its confirmation now checks each split statement for writes, which matches how batch decides.

Tests should kill the session, for example by killing the connection from a second one, then run a SELECT through Query and expect rows back. Batch needs the same check with two SELECTs, expecting two results. An UPDATE after the kill must still throw and must not be re-run. A plain syntax error must throw without any reconnect. A retried Query should show exactly the second result's columns, with no names left over from the first attempt.